The watch's typing entry cannot take a pasted value. A copied time such as "1:05.250" or a plain number should paste straight in, and text with no number in it should be refused without disturbing what is already typed. After an entry is cancelled, offering it again should first put back the view it was offered with: the lanes' zoom and the current ball. It should also do nothing while typing is still under way.

Today TWatchTyper::Start reads its start value from the int target, or from the extended target scaled by 100 through scaledExtended. After that the value is only shown and never kept. StartAgain simply restarts from m_last, even when typing is active, and nothing restores the view first. SetValue already takes a value from outside, so paste can sit on top of it. I plan to keep only '-' and the digits, so "  1:05.250 " becomes 105250, which fits the timeEntry digit layout. Then I use toInt and refuse when the result is no integer or the typer is inactive. "abc" leaves nothing, so toInt fails and the value stays put.

I also want to keep the value shown at start, m_startValue, and expose a StartTextValue. With no target it returns the start value. Otherwise it evaluates m_previousText as a formula, so "60*2" gives 120 and a pan of "1/4" on an extended target gives 25 after the ×100. I generalise the clamping helper to clampedInt32 over any long double, return 0 only for NaN, and let infinities clamp. StartAgain gains a restoreView callback in TyperStart, and it returns false while active.

The test needs to pin down several cases. It checks that pasted time text keeps its digits and that a negative number passes. It checks that a failed paste keeps the value. It covers StartValue against StartTextValue with no target. It confirms StartAgain is refused while typing, and that after Escape it succeeds and calls restoreView exactly once. Last, it checks the formula-backed text values for the tempo and the pan.